Reducing high-resolution audio to 16 bits with dither costs more than it should on the box: every sample is summed in 64-bit arithmetic, which its CPU does not do cheaply. Common widths such as 24 bits are far from needing that room. I want the same dithered 16-bit output at lower cost for those widths. A damaged stream whose values are wider than it claims must still clip and never wrap, and the widest streams must stay correct.

Today `reduce_to_16` passes `width - 16` as the shift to `dither_down`. That function builds a triangular noise value from one 32-bit draw, adds it and a rounding half to the input, shifts, and clips to the int16 range. All of it is done in `int64_t`, because the input is trusted for nothing: a damaged stream may send values wider than its stated width, and the 64-bit sum is what keeps them from wrapping. So even the common 24-bit case pays for 64-bit adds and shifts on a CPU where those are costly.

I plan to clip each input to the stated width first, to the range from -2^(width-1) to 2^(width-1)-1, which I can compute from the shift. After that the sum is bounded by the width plus a shift-sized noise and half. I then template `dither_down` on the sum type and use `int32_t` when width is at most 30 and `int64_t` above. Widening only where needed is better than keeping 64 bits everywhere or trying to detect bad samples some other way. The clamp comes first so that the 32-bit path never overflows. Values beyond the width still come out at or near full scale, as before. The shift stays at most 16, so the mask and the `r >> 16` split are unchanged. The resampler is also moving to cheaper qualities for fast streams, which is probably part of the same push to cut cost on the box.

A test should check that 24-bit input gives the same output as before for the same dither sequence. It should also check that values far outside the width clip, not wrap, at width 30 and at 32, and that the 31- and 32-bit widths still take the 64-bit path.